The engine observer has a hook, sysExFileDue, that exists only for SysEx File sends. Other modules that need slow work run on the window thread after a tick have no general way to ask for it. I want one generic after-tick request that allocates nothing on the tick, and the SysEx File tests should go through it.

Today, when a SysEx File module is strobed, UpdateModule sets SendDue and calls observer().sysExFileDue(). EngineBridge then queues sendDueSysExFiles under the engine lock and shows a wait cursor. The observer interface therefore names a single module, and the bridge depends on SysExFile.h. I am replacing the hook with a request that carries a plain function pointer and an int payload. A function pointer plus an int means the tick allocates nothing and copies cheaply into the queued lambda. A std::function is the obvious alternative, but it might allocate. The bridge has to skip a request whose run is null, and without a window side the request just never runs.

In this test file, DueCounter overrides afterTick instead of sysExFileDue. It still counts calls and now keeps the last request. sendDue no longer calls sendDueSysExFiles directly. It takes the engine lock and invokes the stored request if run is set. This way the tests check that the tick actually asks for the send and that the work it asks for performs the send, not just that a counter went up.